The test helper that builds sample colour-scheme XML produces broken documents. Substituting the group name also rewrites parts of the COLOURGROUPS and COLOURGROUP element names. The helper should insert the requested first colour name and group name only where intended, so tests get well-formed schemes.

Right now schemeText holds a raw XML template with the bare words FIRST and GROUP as placeholders, and it fills them with juce::String::replace. That replaces every occurrence, and GROUP also appears inside the COLOURGROUPS and COLOURGROUP tags. So any group name other than the literal word "GROUP" mangles those element names, and the output no longer has the intended structure. The same thing would happen with FIRST if the word turned up elsewhere in the text.

I considered building the XML with XmlElement, or doing targeted replaces on the exact attribute strings. The simplest fix keeps the template readable: wrap each placeholder in @ delimiters, as @FIRST@ and @GROUP@, which appear nowhere else in the template. One edge case remains. Because the first name is substituted before the group, a first colour name that itself contains @GROUP@ would also be rewritten. No realistic test name does that. A test should check that a custom group name comes back as a group in the parsed scheme, and that the COLOURGROUPS and COLOURGROUP elements stay intact.